The program can only show plain OK message boxes, so it cannot ask the user to confirm anything before it acts. Some editor actions, such as loading default values over edited fields, need a yes/no question with custom button labels. The safe choice should be the default. Tests must be able to script the user's answers without real dialogs.

Today MessageSeam offers only show(), which builds a QMessageBox with the program title and one OK button and runs it modally. While recording, it appends a Shown entry instead, and take_recorded hands those entries to tests. Nothing can return a decision. The editor is gaining confirmations, and the window layer already routes through this seam with a parent chosen by visibility, so the seam needs a matching ask. I am building the box by hand rather than using QMessageBox::question, because the callers pass their own accept and reject labels. I want reject to be both the default and the escape button, so Enter or Esc never confirms by accident.

In recording mode the question is kept like a message, logged with MessageIcon::warning, and the answer comes from a queue that tests fill with answer_next. An empty queue means reject, so a test that forgets to answer takes the harmless path. start_recording clears the queue as well as the messages, so a new recording starts with no answers left over. A test should pin down the order of queued answers, the fallback to reject, and that each question is recorded.